While an agent run is in progress, the keys typed are not handled the way they are at idle. They are set aside for the loop after the run, and an Escape meant to interrupt the run is only known as Escape after the full wait for an incomplete sequence. I want a run's keys to go through the same decoding as idle keys. A lone Escape during a run should be recognised sooner, so interrupting feels immediate. Whatever the run does not use should reach the loop afterwards as events, in the order they came. Idle behaviour must not change.

Today `produceEvent` does everything in one place. When a sequence is incomplete, it waits a fixed `kIncompleteSequenceMs` (165 ms) for the rest. After that, a lone ESC becomes the Escape key and anything else is dropped. Once a sequence is complete, the same function classifies it inline: it records terminal replies (kitty flags, device attributes, cursor position) and marks them consumed. It drops key releases and stray paste end markers, starts a paste on the start marker, and otherwise parses a key. Meanwhile, the app struct carries a `handOver` string under `inputLock` for a run's keys. So a run probably sees raw bytes, not decoded events, and its Escape costs the full 165 ms.

I mean to let the loop's thread serve a run through the same decoder. That thread will hold unused events in `ia.run.held`, and `nextEvent` will drain that queue before asking the terminal again. Holding decoded events in `InteractiveApp` means `LoopEvent` has to be a complete type where the app is declared. So I move its definition into the app header, next to `InputState`, and drop it from this one. The app header then includes the key event header, and this header keeps using `LoopEvent` through it.

For the Escape timing, I add a `restWaitMs` parameter to `produceEvent` instead of lowering `kIncompleteSequenceMs`. Lowering the constant would shorten idle behaviour too, and a slow link would then split an arrow key into Escape plus junk more often. The parameter defaults to `kIncompleteSequenceMs`, so existing callers keep 165 ms, and a run passes the new `kRunIncompleteSequenceMs` (100 ms). I also pull the per-sequence classification out into `takeSequence`, so code serving a run can share it rather than copy it. `takeSequence` takes `nowMs` as a plain value rather than the clock function, so `produceEvent` has to call the clock itself when handing it over. The paste start time should come out the same as before.

Edge cases to watch: terminal replies that arrive during a run must still be consumed and flagged, not held as keys. A paste that starts during a run must still be collected whole. Key releases must be dropped in both modes. Tests should pin down several things. `produceEvent` with a short `restWaitMs` turns a lone ESC into Escape once that wait has passed, and the default still waits 165 ms. `takeSequence` returns a key only for key sequences, sets `replyConsumed` for each reply kind, begins a paste on the start marker, and always drops exactly `n` bytes.